Reading and writing ini values has two faults. Negative hexadecimal text such as "-$80000000" should read as INT_MIN, but negating that 32-bit pattern overflows today. Writing a string that contains a line break puts raw line breaks into the file, so a value like "/tmp/a\n[General]…" turns into new section and key lines that the next read picks up. Values must stay on one line.

In `IniFile::parseInteger` the hex branch turns the magnitude into a `qint32` pattern and then applies the sign with `-v`. For "$80000000" the pattern is already INT_MIN, and negating it as a signed int overflows, which is undefined. I negate in `quint32` instead (`0u - bits`) and cast to `qint32` only at the end. That wraps the same way the pattern does, so "-$80000000" gives INT_MIN, "-0x1" gives -1 and "-$FFFFFFFF" gives 1. Clamping or rejecting the value would be wrong, because hex here means a bit pattern. The decimal path is a separate branch after it, and "2147483648" should still be refused.

`encodeValue` only quotes values that have outer whitespace or are already wrapped in quotes, and it passes '\r' and '\n' through unchanged. I replace each of them with a space before those checks run. A CRLF therefore becomes two spaces, and a value with a break at either end now takes the existing quoting path, so the reader keeps the space. Escaping would need a matching decoder, and this simpler rule is enough. The tests pin the three new hex cases, and they check that the "Broken" value is written as the single line "Broken=/tmp/a [General]  EditProgram=Y" while the line order stays as it was.